Totalling a selection of cleanup items falls back to the slow path that builds a table of every linked file whenever any single item has files with names outside itself. One such item cannot share a file with anything else in the selection, so the plain sums are already correct. Selections should only pay for the table when files can actually be shared.

`CleanupItem::together` now sums `size` and `freedBytes` over the items. It sets `shared` if any item has a non-empty `sharedFiles`, and only then builds a `DiskUsageCount` over all items. A file can be counted twice only if it has names in two items of the selection. That needs at least two items whose linked files reach outside themselves. With one such item, its own `freedBytes` already accounts for its outside names, and no other item in the selection can hold them. So I replace the boolean with a count of sharing items and take the fast path when the count is below two.

The slow path itself stays untouched. Nothing else has to change here, though the comment should say why two is the threshold. A test should pin down three cases. A selection with exactly one sharing item plus plain items returns the plain sums. Two sharing items that name the same file still count it once. An empty selection returns zero.